This scenario ends the library without first closing its two browsers, the assistant bar and the notice window, and it always returns 0. A browser that fails to close, or one left open when the library ends, therefore goes unnoticed. The scenario should close both browsers the way a real host would, report each failure, and return nonzero when either happens.

Right now, after measuring frames, main calls ShutDownLibrary with close_all, sync_op_browser and un_initialize and then returns 0. The bar and the notice browsers are only ever torn down by close_all. That means the normal close path, where the host window gets WM_CLOSE and the close is carried through the client, is never exercised. The exit code also says nothing about whether anything stayed open. Other scenarios are moving to ResultAfterLibraryEnd, which takes the scenario's result, ends the library, and fails the run if a browser is left open. I'll use it here too so every scenario ends the same way.

Before the end, I close each browser through its host window's WM_CLOSE. The bar uses CloseBar from BarFixture.h. The notice uses CloseHostWindow with a lambda that returns notice.GetHostWnd(), probably so the handle is read when the close happens. Each close gives back an AssertionResult. I check both and print each failure's message to stderr rather than stopping at the first, so a single run reports both problems. Any failure sets exitCode to 1, and that value goes to ResultAfterLibraryEnd. A test should confirm that the scenario exits 0 only when both windows close and no browser survives the library's end.